Several OpenGL test files silence and read the game's console output with googletest's internal CaptureStdout/GetCapturedStdout pair. That ties them to a private googletest API, which can change without notice. It also forces every test to bracket each noisy call by hand: forget a start and the output leaks into the run, forget a stop and the next capture is broken. I want the reference-image test and its sibling GL tests to keep the console quiet and still hand over what was printed, without relying on googletest internals and without the hand-paired start/stop calls.

Today the reference-image test calls CaptureStdout before building the shipped and plain Scene objects for each filter mode and reads the log with GetCapturedStdout. That log only feeds the ASSERT_NE messages on the city shaders. Around each pose it again captures and throws away whatever render prints. Both functions live in testing::internal, so they are not a promised API. They also have to be paired exactly. A missed GetCapturedStdout, for example when an ASSERT returns early between the two calls, leaves capture running for whatever test runs next.

The fix I want is a shared test fixture in testing_support, which I'm calling ConsoleGlTest. It captures the console for the whole test and lets a test take what has been printed so far through drain(). With that, this file needs no explicit start. ReferenceImageTest becomes an alias for ConsoleGlTest. After the two Scene constructions, drain() returns everything printed since the test began or since the last drain, which is exactly the shader-loading log. Around the renders a single drain() discards output. Because the first drain after the Scene constructions clears the buffer, the pose loop sees only render output. I'm choosing a fixture over a small RAII guard at each call site. The pattern appears in every GL test that loads assets, and a fixture also catches stray output from calls nobody thought to wrap.

The edge cases sit in the other suites. Code in SetUpTestSuite runs outside any fixture instance, so VanTest and VanModelTest need a standalone object with explicit start and stop. That is why testing_support::CapturedConsole exists alongside the fixture. Tests that check an exact message must drain first, so earlier output doesn't leak into the compared string. The texture refusal loop and ModelImportTest::import already do this. Subclasses that override SetUp must call ConsoleGlTest::SetUp so the capture actually starts. VanTest's SetUp also moves its key source to testing_support::holdKeys.

In this file I'm also switching to using namespace testing_support, so that OffscreenFrame, TempDir and writeJpeg lose their prefix. The render signature then fits on one line. The comparison logic, the pose filter for modes 1 and 2, and keepForInspection stay as they are apart from the shorter names.

For tests, the existing expectations stay the real check. The shader ASSERTs still carry the loading log as their message. The texture and model-import tests still compare exact console text, such as "ERROR: can't load Image Textures\\no_such.jpg\n" and "Import of scene ... succeeded.\n". If drain() dropped or duplicated output, those strings would fail. It's worth running the whole suite once to check that no console text leaks between tests and that the order of suite-level capture and per-test capture doesn't interfere.